Turning on "start with the system" writes the autostart entry into the system-wide folder (/etc/xdg/autostart) whenever that folder is writable, for example when the program runs with administrator rights. The program then starts for every user of the machine, not just the person who ticked the box. The setting should only ever affect the current user. Entries that earlier versions left in the system-wide folder should be cleaned up when possible, and entries belonging to other programs must never be touched.

Right now `TargetFolder` prefers `m_systemFolder` whenever it is writable and only falls back to the user's autostart folder when it is not. So whether the entry is per-user or machine-wide depends on the privileges the program happens to run with. `Apply(false)` has to remove both copies because of that split. The default user folder comes from `QStandardPaths::writableLocation(GenericConfigLocation)`. I would rather build it directly: `$XDG_CONFIG_HOME` when it is set and absolute, otherwise `~/.config`, plus `/autostart`, since that is the folder the desktop session reads.

I'll make the user folder the only target and demote the system folder to a legacy location that is only ever cleaned. I swap the constructor to take the user folder first and the legacy folder second, so every caller and test needs updating. I won't just stop writing to the system folder, because installs that already put an entry there would keep starting the program for everyone. Every `Apply`, on or off, first tries to remove the legacy file. It does this only if that folder is writable by us, and only if the file reads as ours, meaning it contains a `Name=KestrixCargodex` line. A different program's `softv2.desktop` has to survive. A failed legacy cleanup doesn't change the result. Switching off no longer needs `TargetFolder`, so it no longer creates the folder just to delete from it. With an empty user folder, switching off is simply Done.

Tests should pin down several things. A writable system folder must never receive the entry. The user's entry must carry the quoted Exec line, and switching off twice must still give Done. A legacy entry of ours must go on apply, while a foreign file of the same name must stay. An uncreatable user folder must give NoFolder. The default folder must follow `XDG_CONFIG_HOME`.